The capture button and the destination button are plain chrome push buttons that each size and draw themselves in their own way. The capture button should be the panel's prominent, accent-coloured button, and its label should stay legible on the accent and fade when it is disabled.

Today CaptureSendButton derives from QPushButton. It is made a chrome button and carries its own padding and spacing constants. Its title, gesture and spinner are child QLabels and a BusySpinner, and they keep the default window text colour. DestinationMenuButton is now becoming a CaptureButton, which is a shared base that paints the frame and the label. I want the send button on that same base, built as the prominent variant.

The catch is that the label lives in child widgets. The base's label painting has to do nothing here, or the text would be drawn twice. Those children also need the base style's foreground colour for the prominent look. When the button is disabled, that colour's alpha is scaled by the disabled opacity. I recolour them in a new colourLabel on construction, and again from changeEvent on EnabledChange and PaletteChange.

The height comes from CaptureButtonStyle::minimumHeight, and the padding and spacing from the base. A test should check three things: the children's WindowText matches the style's foreground, it fades when the button is disabled, and sizeHint follows the layout's width.